The capture benchmark and the selection/repaint benchmark each carry their own copy of a do-nothing clipboard and of the loop that builds a 5,000-record labelled history. The capture benchmark also seeds its library file in a roundabout way, through a throwaway Store and a hand-written file. The copies can drift apart, and then the two benchmarks no longer measure against the same library. Both should build the library one way and seed the file directly.

Right now the capture benchmark defines a NoClipboard in an anonymous namespace. It builds a Library of 5,000 ColorRecord::captured entries, each labelled "Label number %1". Then it constructs a first Store only to learn its url(). It opens that path with QFile, writes encodeLibrary's output, and builds a second Store, `filled`, on the same path. The other benchmark already seeds its file with saveLibrary, but it repeats the same clipboard class and generation loop. I'll move both into a shared benchmark header, presumably as bench::NoClipboard and bench::labelledHistory(), and include it from both programs. That keeps the data identical by construction. I'd rather do that than tweak each copy.

In the capture benchmark, the temporary Store and the QFile block go away. I keep the path from dir.filePath directly, seed it with saveLibrary, and build `filled` on that path. The QFile include is no longer needed. The stray first Store also disappears. It ran its own startup on the same file and settings, which had nothing to do with the measurement. One thing to check: the old code ignored errors from file.open, so I should confirm what saveLibrary does on failure. The shared helper also has to be added to the benchmark build. To verify, both programs should still load 5,000 labelled records into `filled` and `store`, and the timing loops should stay unchanged.